The face tolerance constant and the stepper-to-global coordinate conversion are each defined twice in anonymous namespaces, once in two separate source files. The two copies can quietly drift apart. Keep one shared definition of each that both files use, with behaviour unchanged.

Right now each of the two source files has its own internal copy of kFaceTol, a float of 1e-5 that is the single-precision value of the voxel element code tolerance. Each also has its own toGlobal, which maps ps.x through localCoords and then get_local2global, and maps ps.v through the same matrix. Each file also keeps its own reg helper. Because these copies live in anonymous namespaces, nothing checks that they agree. A change to the tolerance in one file would leave the boundary snap and the face-crossing test using different values.

I'll move kFaceTol into this header as an inline constexpr. I'll keep its comment and widen it to cover both uses. This header also declares toGlobal, with Region forward-declared so the header doesn't need the full Region definition. toGlobal leaves its anonymous namespace in the navigation source, which then holds the one definition. The other file loses its copies and picks both up from the header. I'd rather not make toGlobal inline in the header, because that would drag Region's full definition into it. reg stays file-local in both files because it is trivial. A test should check that the snap and the face tolerance still give the same results, for example a ray that starts exactly on a face.